The header comments on EventNode and its fields are wordy and uneven in style with the neighbouring headers, which are being tightened. They should say the same things more briefly, so the base event class reads consistently and quickly. No behaviour or declarations should change.

The EventNode header opens with two lines calling it the root of the MIDI event object family and explaining kind() as the dispatch key. The comments on uid, position and channel are also phrased loosely. Their facts are right: uid is -1 until a track or pattern takes the event, position counts quarter notes from the song start, and channel is 0-15 for channel messages, 255 for the tempo marker and 0 otherwise. The sibling headers for the meta events, the fixed-size records and the status constants are being compressed at the same time, so this file should match them. I keep every fact and only shorten the wording.

The main point of the class comment is that readers, writers and converters switch on kind() rather than on the dynamic type. I keep that, because it tells a reader how dispatch works. The threading paragraph, the weak_ptr back-reference comment and statusMask stay as they are. Nothing can be tested, since only comments change. I just check that the code still builds and that each value range is still stated exactly.